The removable-disk window lets you press View, Delete or Rename while no disk is selected. Each one then only pops up "You must select a disk first!" after the click. The placeholder row shown when there are no disks can be selected as if it were a disk. The list has no keyboard shortcuts: F2 does not rename, Delete does not delete, and Escape does not close the window. The row buttons should be enabled only when a disk is selected, and the placeholder row should not be selectable. F2 and Delete should act on the list, and Escape should close the window, the same as in the other windows.

Right now `buildControls` creates the View, Delete and Rename buttons from a table and connects each one to its slot, and none of them ever gets disabled. When nothing is selected, the slot has to refuse, and the test confirms the View button today puts up "You must select a disk first!". `showList` adds every row with `addItem`, so a placeholder row gets the same flags as a real disk and can be selected like one. The menu built in `buildMenu` has View, Delete and Rename entries with no shortcuts. The window does not override `keyPressEvent`, so Escape gets no special handling.

The other windows need the same behaviour, so I'll use the shared helpers in common/qt, row_buttons.h and shortcuts.h, and not write it again here. I keep the created buttons in a local `rowButtons` list. The `rowSelection_` follower on `listWidget_` then re-enables or disables all of them together from `hasSelectedRow`. I chose to follow selection changes and not check at click time, because a disabled button shows the user ahead of time that it needs a selection. `rowSelection_` is probably a new member in the header, so the header needs a look. The lambda captures `rowButtons` by value because the local list goes out of scope when `buildControls` returns.

For shortcuts, `setRowKeys` puts F2 on `mnuRename`. It puts the platform Delete sequence on `mnuDelete`, with `Qt::Key_Delete` as the fallback through `standardKeys`. Both are scoped to the list widget so that typing in other controls is not taken over. I'm not adding Enter for View, because double-click and `openRequested` already cover opening. The menu actions stay enabled, so triggering one without a selection still shows the message. That keeps the existing explanation available to keyboard users.

For the placeholder, `showList` now builds each `QListWidgetItem` itself and calls `makeNote` when `removable::isPlaceholder` is true. That way the row cannot be selected and the buttons stay disabled even when it is the only row. The existing `select` matching still runs after the item is created, so reselecting after a rename still works. I handle Escape in `keyPressEvent` only when there are no modifiers, and pass every other key on to `QMainWindow::keyPressEvent`. Calling `close()` goes through `closeEvent`, so the window placement is still stored.

For tests, I'll check that all three buttons are disabled together before any click and enabled after a row is clicked. They must never disagree, and a helper that throws on disagreement catches that. Clicking a disabled button must produce no message box. Triggering `mnuRename` with no selection must still give the message. I'll also test that F2 and Delete on the list reach rename and delete, that Escape closes the window, and that the no-disk placeholder row cannot be selected.